The launcher's update flow lives inside the application context singleton. The current state, the pre-download state, the version-key maps, the pending flags and the message-box path all sit there. Every test has to reset a long list of fields on setup and teardown, and the headless control command cannot run a flow with its own engine and its own view. The flow should become a separately constructed object that owns its own state. The context should keep only shared services, and the flow should still learn when the user's settings change.

Right now the context does far more than hold shared services. WorkerStart runs the engine-initialize hook. It clears a set of pending flags and resets the twelve version keys in kVersionKeys. It lists the pre-download folders and loads the launcher and game versions. WorkerStop tears down currentState and preDownloadState, zeroes the published ids and erases the keys. FlowTick starts the launcher flow on the first tick through the startFlow hook, then ticks both states and pumps the engine. FlowResting reads all of that back. ShowMessageBox routes boxes through a messageBox hook on the UI thread. If nothing can be posted, it answers false itself.

All of this state is global, which is why the enter-game fixture resets about a dozen context fields before each test. It also explains the rest of the coupling. The pre-download test has to wire startFlow into a free StartFlow function and reach DownloadEngine::Instance(). The control command's session cannot own a flow of its own.

My plan is to move the lifecycle, the tick, the resting check, the version keys and the message box out of the context and into a flow object. That object is built from a context, an engine and a view. Tests then get a fresh flow, a fresh engine and a recording view per fixture. The command's session can act as the view itself, behind something that posts calls onto the UI thread. I could instead keep the hooks and add more reset helpers on the context. That would leave the singleton in place and keep every fixture fragile, so I'm not doing it.

Moving the state has a knock-on effect on ReloadSkin. It stops clearing skinReloadMarker, because that marker now belongs to the flow. The flow has to clear it when the skin reload finishes. The FlowKinds header goes into this file, and I still need to check what here depends on it now that FlowTick no longer uses kLauncherFlow.

The flow also holds its own copy of the settings, so ApplySettings has to tell it when they change. It will post a new settingsApplied hook to the worker whenever change.any is set. It passes a copy of env taken at apply time, not a reference, because env can be rewritten again before the worker runs the closure. The speed-limit post stays as it is.

One edge case to check is what PostToWorker does without a worker thread: the settings notification would be lost then, and I should confirm that is acceptable. The old rule that a box counts as closed when no UI thread can show it must also survive in the new posting path. I can't drop it along with ShowMessageBox.

Tests should pin down several things:
- A settings change reaches the flow on the worker with the new values.
- Applying unchanged settings sends nothing.
- Message boxes and pre-download pages are recorded through the view.
- A box with no UI to show it is answered false.
- Two fixtures in a row don't leak state into each other.